ToUnicode CMap parsing can blow up in memory and time. When a bfrange maps a wide span of codes to one long starting destination, the parser builds and stores a full copy of that destination for every code in the span. Splitting shown text into codes also builds a vector of strings every time. The checks only need to know three things about each destination: whether it is usable UTF-16BE, whether it holds a reserved unit, and whether it holds a Private Use code point. Parsing and checking should stay cheap for such ranges and give exactly the same findings.

Today `UnicodeCmap::mappings` maps each source code to its UTF-16BE destination bytes. For a bfrange without an array, `parse` copies the first destination and calls `increment_bytes` on the copy after each code, storing a full string per code. If the destination runs to hundreds of bytes and the span is wide, the parser copies and stores span-times-length bytes. After parsing, the same bytes are walked again by `valid_unicode_bytes` and by the reserved-unit scan. `maps_usable` and `maps_pua` then decode the stored bytes on every lookup. Nothing downstream ever reads the text itself, only those three judgements.

So I will store a small judgement per code instead of the bytes. It records valid, reserved and private_use, worked out once by a scanner that takes one 16-bit unit at a time. The scanner keeps pending-high-surrogate state, so I can copy a partly fed scanner and carry on feeding it. Judging each spelled-out destination would still cost length times span, so that alone is not enough. Instead I use the fact that adding an offset up to 32 bits to a big-endian byte string changes only the last four bytes, plus at most a carry of one into the rest. I split off a tail of up to four bytes and judge the head once as it stands. I judge it once more after `increment_bytes`, which covers the carried case. For each offset I pick the matching head scan, add the offset to the tail in 64 bits, reduce modulo 2^(8·tail_size), and feed the two or one tail units. A surrogate pair that straddles the head and the tail still works, because the copied scan carries the pending high.

There are edge cases to get right. An odd-length destination must judge invalid, exactly as the even-length check did. Short destinations under four bytes make the whole thing the tail, and the head is empty. An empty destination must come out invalid because it has no units. A carry past the top of the tail has to switch to the carried head. What `increment_bytes` does on an all-0xFF head is probably a wrap, and the counting version simply reuses it, so the two agree. Array ranges keep stopping at the array's end, and each array entry is judged directly. The rule that any invalid destination rejects the whole map stays the same, and `has_reserved_values` comes from the stored flags.

Lookups become `std::string_view` with a transparent comparator, so callers need not build strings. I will also replace `CmapDecoder::codes` with a visitor, `for_each_code`, that returns false when a code will not split. It may only discover that after some codes have been visited. The scanner's rendered-mapping check therefore has to ignore the accumulated answer when splitting fails, which matches the old `continue`. The PUA ActualText check needs the same rework. `valid_unicode_bytes` leaves the header, so any other users of it still need a look.

The existing parse test compares whole destination strings, so it has to move to `maps_usable` checks plus a count of mappings. I will keep its assertion about reserved values.

A new test should pin down that counting agrees with spelling out. For each of several first destinations, judging the spelled-out, incremented destination must give the same result as the judgement the parser stores. The cases should include a surrogate pair in the tail, carries through 0xFFFF, a carry into the head, an all-0xFF tail, a PUA start, and a 600-byte head followed by a tail of surrogates. Decoder tests should also cover a failed split and an unavailable decoder through the visitor.